The fuzz target skips its load-twice determinism check for bitmaps. It does this because Qt's BMP reader can leave pixels undefined in damaged files, so two loads may differ. Now that the loader refuses or clears those cases, bitmaps should be checked like every other format.

Today the fuzzer loads a file a second time only when r.ok() holds and r.openedAs is not "bmp". The comment explains the exclusion. Run-length data can end or jump before the last pixel. A header size Qt does not know is read as the 12-byte OS/2 header, while the loader's length check treats it as the 40-byte Windows one. In both cases the pixels come out of whatever memory was there. The loader work elsewhere now takes away those causes. A header size outside the known set is refused. A colour table or pixel offset that lies past the end of the file counts as cut short. Pixels that run-length data leaves unset are cleared, and the new test expects them to take the first colour.

With those causes gone, the bmp exception can simply be dropped, and the comment can keep only the reasons that still hold. I would rather widen the check than add a separate bitmap-only comparison, because the same picture and jpeg fields apply to every format. One thing is left to confirm by fuzzing: that no other path in Qt's BMP reader leaves pixels unset. Any such path will now show up as a determinism failure, not pass unnoticed.